The config checker accepts any NAME_ON_ORVEX value. But the node name goes into every message address on the bus, and an empty name, white space, ">" or "." would split or end that address. Each such name should be reported at its config line, with the reason it fails.

checkBus already checks bus settings such as ORVEX_PORT and reports each problem at its source line. It then builds BusSettings from gParams and moves on to KEY_FILE. Nothing looks at NAME_ON_ORVEX, so a name that would break message addresses passes without a word. I'll walk every entry from gParams.entriesOf rather than only the latest one. That way each bad line gets its own report at entry.origin, even when a later line overrides it. The check goes before BusSettings::from, next to the port check. For each name I test in a fixed order: empty, then any whitespace char by QChar::isSpace, then ">", then ".". I report only the first reason found, so "a b>" names white space alone.

The test should cover one line per case: "a b" (quoted), a>b, a.b, and "". Each gets its line number and reason, and the total is four problems. I still need to check how the parser handles a quoted empty value, so that the "" line really reaches this check as an empty string.